The Connection window made at start-up is still an empty placeholder dialog. "Link(F6)" and the Read, Write, Verify and Check Firmware items do nothing, so users cannot choose a serial port or talk to the sign. The real connection dialog is wanted so the device can be reached.

Right now createStartupWindows builds every start-up window, frmConn included, through the shell helper, which makes a bare dialog with only a name and a caption. The device handlers in the menu file are empty stubs. The header comment still says every window is an empty dialog until its work arrives. That is no longer true once the Connection dialog is real.

I want the main window to own the dialog, because the dialog works on the exchange and link state held by the device side. So createStartupWindows asks main.createConnectionDialog() for it instead of calling shell. The main window's destructor deletes the dialog first, before the state it uses goes away. The StartupWindows field keeps its type. It still stores the dialog as a QDialog*, and the order of creation stays the same.

In the header I only need to update two comments. One notes that frmConn is the port-choice and link dialog. The other says that only the windows still waiting for their work remain empty shells.

A test should check two things. First, that frmConn is the TfrmConn the main window returns from frmConn(). Second, that the other four start-up windows remain plain named dialogs.